The SQL page's row of query-builder buttons makes the page wider than the main window, because each button keeps the style's default minimum width. Each button should be only as wide as its caption needs, so the page fits inside the main window.

SqlPage's constructor looks up each entry from builderButtons() by object name with findChild and connects its clicked signal to append its snippet text. Nothing sets a width, so every QPushButton takes the style's minimum width. Across the whole row, that sum pushes the page wider than the main window. Short captions are the worst case, since the style pads them up to a width they don't need.

I'll set each button's minimum width to its caption's horizontalAdvance in the button's own fontMetrics, plus a small fixed padding held in a file-local constant. Asking the style for a smaller minimum would probably mean a custom style or a stylesheet, which is heavier than measuring the caption. findChild is assumed to succeed here, as the existing connect already assumes. A test should check that the page's size hint fits within the main window's width, and that no caption gets truncated.